The installed package lacks what Debian expects of it. Today an install puts the program, its desktop entry, icons and MIME description under the prefix, and nothing more. There is no machine-readable copyright file and no changelog. Neither fusora nor fusora-cli has a manual page. A Debian package built from this install would draw lintian complaints and would leave users without `man fusora`. The wanted outcome has three parts. The install should carry a DEP-5 copyright file and a changelog compressed without a time stamp, starting with the current version. Where help2man is available, it should also carry section-1 manual pages for both programs, made from their help output.

The install test sets up a prefix and checks it against a sorted list of expected files. The list holds bin/fusora, the desktop file, the hicolor icons and the MIME package XML. It adds bin/fusora-cli when FUSORA_HAS_CLI is set. Files update-mime-database generates under share/mime are filtered out first. Nothing under share/doc or share/man is expected today. That matches what the install does, and it is exactly what Debian policy finds missing.

The build will now install share/doc/fusora/copyright and share/doc/fusora/changelog.gz in every build. It installs the manual pages only when help2man is found. Generating the pages from --help keeps them from drifting away from the real options, but it makes help2man a build dependency I cannot assume. So the manual pages sit behind a FUSORA_HAS_MAN define, which the test build probably needs to get from CMake, just as FUSORA_HAS_CLI and FUSORA_VERSION come from it. The fusora-cli page also depends on the CLI being built. The build files, the copyright text and the changelog source still need writing, and the gzip of the changelog must use -n so no time stamp goes in.

The test should pin down content, not only presence, in a new slot, packageDocuments. The copyright file must begin with the DEP-5 Format line. It must have a "Files: *" stanza with a Copyright field and a License short name. A later standalone "License:" paragraph must repeat that same name and be followed by an indented text line, which a backreference in the regular expression can match. I decompress the changelog with `gzip -d -c` through the existing run helper. Its first line must start with "fusora (VERSION) ", which ties the changelog to FUSORA_VERSION so a release cannot ship a stale one.

For the manual pages, I QSKIP when help2man is missing and do not fail, because the rest of the slot has already run by then. The fusora page must carry `.TH FUSORA "1"` and mention fusora-cli. The fusora-cli page, when that program is built, must carry `.TH FUSORA-CLI "1"`, mention export, and show the escaped `\-\-version` that help2man writes. The file-list test gains the two doc files unconditionally and the .1.gz pages under the same conditions, so that an unexpected extra file or a missing one is caught.